The bench's printed tables misalign. Some row labels, such as the play-clock and lag descriptions, and some summary figures run longer than their columns, so they push the values that follow out of place. The helper, bare-pocketsphinx and goal columns should line up again so the figures can be compared at a glance.

Two width sets drive the output. `row` pads the label to 46 characters, then the helper to 26 and bare to 20. `Summary::print` uses 52/22/22 for both its header and every row. The live figures are changing: the play clock is now taken from the first word on the session timeline, and the soak's lag explanation is being reworded. The labels and summary figure names around that work probably get longer, so a label past 46 or a figure past 52 shifts every column after it. I widen the `row` label to 52. I change the summary to 62/24/20, which gives the helper values a little more room and takes it back from the bare column.

I keep fixed printf widths and do not compute widths from the longest entry. That keeps these helpers trivial and makes the rows printed by separate calls line up with one another. The summary header and its rows must keep identical format strings. A value longer than its width still overflows, because printf's `%-Ns` only pads and never truncates. A check should confirm that the longest current label and figure fit.